The shutdown and slideshow messages (files that could not be saved, a refused picture) are shown by the main window itself. That ties the application logic to the window and to QMessageBox. We want that logic to report through a small message interface, so it can be driven and tested without real dialogs.

Today this file offers showMessageBox, openMessageBox and reportWriteFailure, and it defines writeFailureText. The window class opens boxes directly for the shutdown report and for the slideshow's refused picture. With PlayerApp taking over the slideshow and shutdown, it needs to say "warn about this, and tell me when it is closed" through UserMessages and Tone, not through widgets. So I am writing MessageBoxes::tell as the dialog-backed side. It maps Warning and Information to their icons and anything else to NoIcon. It opens the box without waiting, over the active window if there is one, and otherwise over m_mainWindow. That member is probably a QPointer, so the QPointer include goes to the header. When a callback is given, it is connected to finished, with the box as context so the connection dies with the box.

writeFailureText now has to be reachable from code that does not use dialogs, since PlayerApp builds the joined report text. Its definition probably moves out of this file, and its declaration needs checking. A test, probably against a fake UserMessages, should pin down that the close callback fires exactly once when the box finishes. It should also check that a null callback is harmless, and that the parent falls back to the main window when no window is active.